The simulation windows still name colours through the old `Palette` names, such as `Palette::Blue` and `Palette::White`. They also reach the plot-window helpers through a bare `plotwindow` namespace. Elsewhere, the colours now live in the runtime's palette as `rt::palette::kBlue` and similar, and the shared helpers sit under `plat::plotwindow`. The Pendulum window, along with Water Wheel, Rocketry and Trajectories, should use those homes. The goal is one consistent way of naming colours and helpers across the code, so the old spellings can be retired. Every window must look and behave exactly as it does now.

The Pendulum window sets its blue background through `Palette::Blue`. It passes `Palette::White` as the back colour to three framed pictures: the pendulum, the angle plot and the phase plot. It also creates the hidden `ImageSurface`, sized to the visible pendulum picture, with a white fill. Titles and the Help/Exit pair are built through `plotwindow::buildTitle` and `plotwindow::buildHelpExit`, and the returned `HelpExitButtons` is typed through the same unqualified namespace. The need is naming only. The colours and plot-window helpers are moving to `rt::palette` and `plat::plotwindow`, so these references must follow or the file may stop compiling once the old names are gone.

I could leave the old spellings working with a namespace alias or using-declarations at the top of the file. That would hide the move rather than finish it, and every window file would keep a private shim. Writing the full names at each use keeps the file honest about where things come from. It also matches what I am doing in the Water Wheel, Rocketry and Trajectories windows. The file opens with `using namespace layout;`, so I keep the qualification explicit rather than add another using-directive that could make `plotwindow` ambiguous.

The one edge case is the hidden pendulum surface. Its white fill has to stay white so that copying it whole onto the visible picture does not flash a different background. The longer constant name pushes that constructor call past the line width, so I rewrap the arguments onto one continuation line. I keep the width and height taken from `deviceWidth()` and `deviceHeight()` in their current order. Every colour maps one to one: Blue to `kBlue` and White to `kWhite`. I need to check that the `rt::palette` constants hold the same values the old `Palette` entries did, and that the header declaring them is already reachable from this file. If not, the include still needs adding.

No behaviour should change, so a test should pin the visible result rather than the spelling. The window's back colour should still be blue. The three framed pictures should still paint white backgrounds. The objects named "pendulumPicture", "anglePlot", "phasePlot", "timeReadout" and "helpButton" should still be found. The Help and Exit buttons from `buildHelpExit` should still be wired to `showHelp` and `exitOrStop`. A screenshot or pixel-sample comparison of the freshly opened window would catch any swapped colour.